Messages about backup and restore still carry the system's or SQLite's English wording, such as "unable to open database file" or an OS error string. Users of this Vietnamese app cannot act on that. Every such failure should say in plain Vietnamese why the file could not be written or restored. The raw text should still be kept in the log for support.

Restore has a second problem. It keeps a safety copy of the data it replaces, but that copy always gets an ordinary backup name. A copy of damaged data can then look like a good backup and be restored later. After a successful restore, the user should also be told where the old data was kept.

Today `copyTo` builds its failure reason straight from SQLite. It uses `sqlite3_errmsg(dest)` when a destination handle exists and `sqlite3_errstr(rc)` when it does not, and passes that text into `wholefile::cannotWrite`. The restore path does the same with the filesystem: when the final rename fails, it puts `ec.message()` into `khongPhucHoiDuoc`. Both reach the user as English. Other parts of the code are moving to the shared reasons helper: `wholefile::write`, `createDatabase`, the migration steps and the XML save. I want backup and restore to match them. The raw text goes through `reasons::log`, and the message the user sees uses the Vietnamese wording.

In `copyTo` I log the raw SQLite text only when `rc` is not OK. I keep the same choice as now between `errmsg` on the handle and `errstr` on the code, because `dest` can be null when the open itself failed. For the user, `SQLITE_CANTOPEN` is really about the target path: a missing folder or no permission. So I describe it with `reasons::writing(target)`, which looks at the path. Any other code goes to `reasons::database(rc)`. When the restore rename fails, I pass `dbPath` and the `error_code` to `reasons::writing`, so that cases like a full disk or denied access come out as words.

The safety copy in `restoreFrom` needs more care. Right now the name is chosen once, as a `.bkp` name from `backupName(at)`, before anything is tried. If the data is open, `copyTo(safety, false)` copies it without checking. If that fails, or the data is closed, the raw bytes are copied under that same `.bkp` name. The result is that unreadable or damaged data can sit in the safety folder looking exactly like a restorable backup.

I will turn the check on with `copyTo(safety, true)`. A copy that is not sound then throws and falls back to the byte copy. The byte copy gets its own name: a `du-lieu-truoc-phuc-hoi_` prefix plus the date and time, with a `.kvd` extension, so no one takes it for a backup. To allow this, `freeName` takes an extension that defaults to `.bkp`, and the numbering suffix has to keep that extension. Each branch picks its own name inside the branch, so the fallback does not reuse a name chosen for the SQLite copy. The safety path is still returned.

The restore dialog must show that path. It should use a new `daPhucHoiGiuLai` text when a copy was kept and the plain `daPhucHoi` when none was. A caller in the command-line tool also matches on "readonly" in the message. Since that English is gone, it should compare against the Vietnamese permission text instead.

Tests should pin down the following. The restore info message starts with the new "old data kept at" wording and contains the safety folder. The reasons helper turns a missing file, a folder given as a file, a missing folder, `ENOSPC`, `EACCES`, an extended busy code and a corrupt code into the expected Vietnamese phrases. It would also help to check that a restore over damaged data leaves a `.kvd` file, not a `.bkp` one, in the safety folder.